Several test files each carry their own private copy of the same small helpers: a function that encodes a solid-colour PNG in memory, and a scope guard that clears an environment variable and restores it afterwards. The copies drift and add clutter. The tests should share one definition of each helper, and their behaviour should stay the same.

The PictureEx test file and the PictureLoader test file each define a file-local `png(w, h, colour)`. It fills a `QImage` in `Format_RGB32`, saves it through a `QBuffer` as "PNG", and returns the bytes as a `std::string`. Two other test files each define an identical `ScopedUnset` class that captures the old value with `getenv`, calls `unsetenv`, and calls `setenv` again in its destructor. The shared `kvxtest` namespace already holds `ScopedEnv` and `pumpUntil`, so that is the natural home. I will move `ScopedUnset` there and give it deleted copy operations, because copying it would run `setenv` twice on destruction. The tests that used it keep their call sites unchanged through `using kvxtest::ScopedUnset`.

For the PNG helper, I will switch the callers to `kvxtest::pngBytes` and delete the local copy. The header holding that function probably needs a look to confirm it encodes exactly like the old helper, so the assertions stay valid. Some of them depend on that encoding: the 96×96 image must still report a 96×96 size, and the 96×48 image must still give a himetric width of 2540. The existing tests are the check here; no new test is needed. The Qt buffer includes in these files may no longer be needed after this.